The command-line runner never gives the dialog a contract store, so start-up behaves differently from the GUI. In particular, the empty 我的板块 board is not created alongside the other boards before the A-share list thread and watchlist load. The CLI should build the same store and hook it into dialog start-up as the desktop app does, so both paths behave the same.

Right now runCli builds a PlainLoopDispatcher, a Hub, the connection states, the dialog and its ConnectionService, wires connections, and then sets up the login process and thread. Nothing creates a market::ContractStore, and nothing attaches store handlers to the dialog. So the step where the empty 我的板块 board is created together with the other boards never happens here. The Qt app gets the same wiring added through market::StoreHandlers and shell::wireStore, and the CLI should match it rather than keep its own variant.

I declare the store near the top of runCli, ahead of the loop and hub, so that it outlives everything that refers to it. Next to wireConnections I construct StoreHandlers from hub and store and call wireStore(dialog, storeHandlers). The header requires the handlers to outlive the dialog's run, so they must stay in that scope and not be temporaries. A test should run the CLI through start-up and check that the empty 我的板块 board exists before the A-share list and the watchlist load.